Exporting a figure as PNG, SVG or PDF writes straight into the chosen file. If the write fails partway, the user is left with a truncated or corrupt file, and any good copy that was there before is lost. Each export should either fully replace the file or leave it untouched.

Right now exportScene checks the format with figureFormatOf, renders with figureBytes, and passes the bytes to figures::writeWholeFile on the target path. That opens the target itself, so a failure mid-write probably leaves a half-written file in place of the old one. I plan to write the bytes to a sibling path with ".part" appended, then rename it over the target. A temporary directory is the wrong place for it, because a rename there can cross filesystems and fail. On any failure the partial file is removed. The existing messages stay the same: "cannot write the figure to %1", and the catch branch for errors thrown while drawing.

The helper belongs next to writeWholeFile in vector/file_bytes.hpp, and the include here changes to match. The table CSV export, writeReport and writeFigure write whole files the same way, so they should switch too. Some edge cases still need a look: an existing file that is already named with ".part", and how rename replaces an existing target on Windows. Tests should check three things. A successful export replaces earlier contents. A failed write keeps the prior file byte-for-byte. No ".part" file is left behind.